Several LinkLauncher tests have names with underscores in them, such as openURL_passesTheAddressAsOneUnchangedArgument and splitExec_unquotesAndDropsFieldCodes. GoogleTest advises against underscores in suite and test names, because the macro-generated class names can collide. These names also break the plain camelCase style the rest of the suite is moving to. Please rename these tests so none contains an underscore. Each name should keep its words and meaning, and no test body or assertion should change. Anyone filtering tests by name will then find one naming form throughout.

Six LinkLauncher tests follow a subject_behaviour pattern: openURL_passesTheAddressAsOneUnchangedArgument, openURL_nothingRegistered_startsNothingAndLeavesNoProbe, getBrowserPath_followsTheDesktopAssociations, splitExec_unquotesAndDropsFieldCodes, probe_doesNotFollowALinkPlantedAtTheOldFixedName and unwritableTempFolder_startsNothing. GoogleTest builds a class name by joining suite and test with an underscore. Underscores inside the names can therefore make two different pairs produce the same identifier, and the framework's guidance says not to use them. The same cleanup is going through the other test files as well, for example helpText_isByteExact… in the help-window tests. This file should match them.

The fix is to drop each underscore and capitalise the word that follows it. This keeps every word in order, so openURL_nothingRegistered_startsNothing… becomes openURLNothingRegisteredStartsNothing…. I considered marking the split some other way, or shortening the names. I rejected both, because the long descriptive names are the point of these tests, and plain concatenation is what the sibling files use. The suite name LinkLauncher already has no underscore, so it stays. Only the TEST headers change. The FakeDesktop setup, registerRecorder, the case tables and the expectations stay exactly as they are.

One thing still needs a look: any test filter, CI configuration or script that names these tests by their old spelling will stop matching after the rename, so I should search the project for those strings. To check the result, the suite should build and every test should pass unchanged. Listing the tests should show the six new names and none with an underscore. No new assertions are needed, because behaviour is untouched.